The monthly stock totals can go wrong, or be checked wrongly. An older line without a quantity or amount leaves a null total for its month, and no later movement of that month counts. On a server, a workstation not yet upgraded can save while the totals are being rebuilt, and that save is lost from them. The check should read the totals and the documents at one moment without holding up anyone saving, and it should stay quick on large data. The differences it reports must still come in item, year and month order.

Today every set of rows, whether recomputed, stored or compared, is a QMap<Key, Sums>. Each lookup during a comparison pays for ordered access that only the final list of differences needs. I will give Key a qHash built from item, year and month and name the row type Rows as a QHash. compare then sorts its differences itself, so they stay in key order as the header promises. The compared count in Comparison goes away. Its callers still need a look to confirm nothing reads it. add() keeps its ordered QMap on purpose: a server takes the upserted rows in key order, and a consistent order between concurrent savers matters more there than lookup speed.

The null problem comes from the movement query. A line with a null sl or je makes the whole month's sum null, so I wrap both columns in coalesce(..., 0). rounded() leaves a zero slot untouched. compare(Database&) should read both sides at one moment without blocking writers. rebuildAll on a server first holds the document tables in share mode, so a save from a workstation not yet upgraded cannot fall between the reading and the commit. I note both promises in the header.

In the upgrade, a backup's private copy brought up to date during a restore skips rebuildAll, because the restore rebuilds the totals anyway. A test should pin down that a line without an amount adds nothing. The statement test should also cover deletions of documents and lines, a stock-take, an empty period and a leap day.